A question bank that already sits at the current schema version, with its orphan watch complete, never receives the published-page record and its triggers. Those came into the schema later. As a result the publish window cannot remember which paper last wrote an output file, so it cannot ask before another paper overwrites that page.

When such a bank is opened to work in, it should gain the missing record. Its watch should carry on unchanged, with no forced whole trim. A bank opened only to read should be left as it is.

Right now `addOrphanWatch` returns early whenever the version equals `kPaperBankVersion` and `watchComplete` holds. Because of that, `schemaAdditions()` never runs again for a bank that was created or upgraded before the published_page table, its PapID index and its two paper triggers existed. Running the whole upgrade again is not a good fix, because it also inserts the 'all' marker into orphan_owner. That marker would force a whole trim on a bank whose watch has been recording faithfully, and the point of the watch is to avoid that. So I split the decision. A newer version is still left alone. "Watched" means the current version plus a complete watch. A new check counts the four published_page objects in sqlite_schema by name. If the bank is watched and all four are present, there is nothing to do. Otherwise I run `schemaAdditions()` in the transaction, and I add the 'all' row and set user_version only when the bank was not watched. This relies on the schema additions being idempotent (create-if-not-exists), which I should confirm.

Tests need to pin down several things. Take a fresh bank with the record and its triggers dropped and some rows in it. Opening it for reading should leave the record missing. Opening it to work in should report no upgrade problem, restore all four objects, keep trim scope None and keep the version. A paper deleted afterwards should still show up as Suspects, which proves the watch survived. The existing upgrade test should also confirm that the four objects appear there.